Amount formatting sits on the hot path when statements and journals are printed, and each call rescans the freshly printed text several times with library string scans. The formatter already reports how many characters it printed, so that work is wasted. I want amounts formatted with the same grouped output as today, but cheaper. The function should also behave sensibly when the formatter reports an error or truncates.

Right now format_amount ignores what console::format_text returns. It then finds the decimal point with strchr, measures the plain text with strlen when there is no point, measures the decimals with strlen again, and calls strlen(plain) once more at the return. That is up to three passes over text whose length is already known. Other hot spots in the project are losing their short memcpy and strchr calls for the same reason.

I'll take the printed count as the length. A negative result becomes zero. A count larger than the buffer, which probably means truncation since the output tracks length past what fits, is clamped to sizeof plain - 1. I then write the terminator myself, so plain is always a proper string of that length. A single bounded loop finds the point and gives integer_length directly. The tail from there, either the point and its decimals or nothing, is copied as length - integer_length bytes. That removes the separate branch for a missing point, because the copy is simply zero bytes. I'm making out an int so the final comparison against length has no signed/unsigned mix, and that comparison keeps its present meaning. grouped is twice the size of plain, so it still holds the result even with a clamped length. Tests should check that output is unchanged for whole and fractional values, negative values and large values. They should also cover a truncated print near the buffer limit and a failing format returning an empty string.